The streaming benchmarks only report wall-clock times, and those move with machine load, so small differences between the baseline stream and the guarded stream cannot be trusted. I want a way to measure what a fixed number of whole streams costs in executed instructions under callgrind, for both ASCII and Hangul input and for baseline and guarded-without-hand-over runs. Process start, host set-up and warm-up should be excluded from the figure. The extra work of the guarded run that measures the tail's share of the heap should not happen in runs that don't report it, because it would skew the counts.

Today BM_GuardedStream reports manual times, and RunGuarded always ends by resetting the releaser, sleeping 2 milliseconds and reading HeapInUse to work out what the tail's destruction gives back. That figure only matters when hand-over is on. In a run without hand-over the releaser reset, the sleep and the heap reads still happen. Under an instruction counter they add noise. So I make RunGuarded return `out` early when `handOver` is false, before the releaser is reset. I need to check that callers relying on the heap figures for the no-hand-over case don't exist. I also need to check that dropping the early reset doesn't leave the releaser alive somewhere it matters. It probably just dies with the function.

For the counting itself, I add a benchmark that runs a fixed number of streams in a single iteration. Then callgrind totals are deterministic. Running the same benchmark at 10 and 40 streams and subtracting the two counts gives the cost of 30 streams with the fixed overhead cancelled. That is simpler than trying to toggle callgrind instrumentation from inside the code. The first range argument is the events per stream, which I set to 1000. The second is the stream count. Iterations(1) keeps the benchmark library from choosing a count of its own. For the guarded variant I do one warm-up RunGuarded before the loop, so first-use costs land in both runs equally and cancel. The baseline path calls RunBaseline and turns a negative result into an error.

Edge cases: a failing stream or a host error must stop the benchmark through SkipWithError, not produce a bogus count, so I check both after each stream. I use SharedHost, so the set-up happens once and outside the difference. A script, scripts/instructions, is meant to do the subtraction. It needs to filter on these benchmark names. A test should pin down that both arg pairs run without errors in all four captures, and that the no-hand-over path no longer touches the heap measurement.